Opening an archive-backed document reads its entries one at a time on the calling thread. Each entry is inflated and checked (CRC, sizes) only when it is asked for, so documents with many entries load slowly. The importer should be able to say up front which entries it will need, so they can be prepared ahead in parallel. Every entry must still come out byte-for-byte the same, and damaged entries must still be reported as damaged.

Today the reader answers begin_read_tlf, get_tlf_size and read_tlf by going straight to its single Zip_File. ReadTlfEntry then sizes the target stream and copies the bytes in. The plan is to let the caller announce a list of full entry names. Worker threads, each holding its own reader from zip.Another(), inflate and check those entries in order. They stop running ahead once a limit of waiting bytes is reached, and they skip entries above a per-entry size. A single shared reader would only serialize the work. A new take_tlf on the TLF reader interface hands over a finished buffer. ReadTlfEntry adopts it into the TMemoryStream without a copy, and Allocate replaces SetSize. To match ahead entries to requests I have to store the current entry's full name, and the match must ignore ASCII case.

Several edge cases need care. An entry may be asked for before any worker has started it. An entry may fail its checks, may never have been announced, may be taken twice, or no worker may start at all. In each of these cases the request falls back to a normal read. Destruction has to wake paused workers and join them. The test should announce all but one of many entries, take them out of order and in different case, and take one twice. It should read through both vector and stream targets. It should also confirm that a bad-CRC entry still comes back Damaged and that per-kind size limits still apply to entries read ahead.